The local offline copy can mislead people without any warning. It tells ledgers apart only by account set name, so a different ledger with the same name passes as the source of the copy. A record written to the ledger after the last sync looks simply absent. A record read from an out-of-date copy can be saved back over newer ledger data. A damaged local database blocks even the sync that would repair it. The local database can also be opened as if it were a ledger. Each of these cases should be caught and explained in a clear error, and sync should recover from a damaged local database.

Today the offline copy is checked against the session by account set name. The existing test copies the ledger, then reads with a props string naming catalog "Other" and expects "holds the account set Books, not Other". That catches a wrong name but not a twin: a second ledger in another directory created with the same catalog "Books" would pass, and local reads would quietly return data from the wrong books. The copy needs to be tied to the ledger's identity, not its name. The test should build that twin under a "twin" subdirectory and log into it as alice. Both LocalList and the local GetDetail should then fail with err::kInvalidCall and a message containing "made from another ledger".

A second problem is staleness. The local reader shares RecordReader with the ledger reader, and a miss returns Nothing either way. For the copy, a miss may really mean the record was written after the last sync. I'll give each source policy a Missed hook. LedgerSource does nothing there. LocalCopySource raises kInvalidCall saying the copy is older than the ledger, but only when LocalCopyIsBehind says so. That keeps a plain miss, such as identifier 999 right after a sync, returning Nothing. The test has to make the ledger move ahead without growing the record count in an obvious way. So it creates an account, syncs, deletes that account and creates another, and asserts the new id differs from the deleted one. GetDetail by id and GetDetailByNumber for "1996" should both raise.

The write side matters more, because a stale read can overwrite newer data. The writer should read the stored row version along with the number when it fetches the existing record. It should refuse with store::kChangedSinceRead when the incoming record carries an older version, and the message should tell the user to synchronize the offline copy. The test renames the cash account in the ledger after syncing. It then takes the copy's old cash record, edits its helper code and updates. It expects the refusal, and a Dump before and after must match, so nothing was partly written.

Damage handling changes direction. At present a damaged local database makes IsTableOffline, LocalList, SyncLocalCopy and SetMark all raise 5, so the user has no way out. Reads should still raise 5 against garbage. Sync, though, should move the bad file aside under a name starting with "local.db.damaged-" and build a fresh copy. After that the list has 3 records again and table 105 is reported offline. The test counts exactly one set-aside file in the local directory, so repeated handling or leftover files would show.

There are two guards the other way round. First, pointing QXCGL_LOCALDB at a real ledger must make sync refuse with kInvalidCall rather than write into the ledger, and the Dump comparison proves the ledger is unchanged. Second, LedgerPropsString should refuse the local offline database with "not a ledger but the local offline database", so nobody logs into the copy. Rather than repeat the PropHub lookup, I'll pull it into a SessionProps helper. SyncOfflineCopy and a new CheckOfflineCopy then share it.

Elsewhere, the sync code must record the ledger's identity in the copy, and OpenLocalCopy must compare it. The error code headers come from store/errors.h, and the test needs <filesystem> for the twin directory and for scanning the local directory. How LocalCopyIsBehind decides the copy is behind still needs a careful look so that a plain miss is never mistaken for one.